Offering a temporary track while a clip placeholder is dragged over another lane, and dropping the empty tracks it leaves when the drag ends, currently run through the track manager's general editing interface. These are drag-session behaviours, and they should sit with clip dragging rather than with ordinary edits.

Today the cell view's draggingEntered asks the lane rules whether a placeholder is being dragged over another lane. When the answer is non-zero, it calls offerTrack on QMTrackManager::trackManager().edits() with the track code. draggingEnded calls dropEmptyTracks through the same edits() object when placeholderOffersTrack says the placeholder's kind offers tracks. Both calls make and remove tracks only for the length of a drag, yet they sit beside real edits. That probably mixes them with undoable editing state. I am moving both calls onto the track manager's clip-drag facility, clipDrag(), so that offering and dropping are owned by the drag session.

The arguments stay as they are: the same trackCodeFromValue conversion and the same guarding conditions. Only the receiver changes. The track manager has to expose clipDrag() with offerTrack and dropEmptyTracks. Any other callers of the edits() versions still need a look. A test should drag a placeholder over another lane and confirm a track of its kind appears. It should then end the drag and confirm the empty tracks of that kind are removed, with no leftover edit recorded.